The scan command's text report shows too little, and some of it is hard to read. The per-type table gives only each type's records and bytes in the file and skerrow's rule. It does not show how much of each type reaches skerrow's own copy or the salvage, so the totals cannot be checked against the types. The damage map splits the file into 51 cells of fractional width, so one short damaged stretch can mark two cells. The map has no scale or legend. The time check names only the byte where times first fall back, not how many fall back or which times.

Today each row of the type table in the text report has four fields: type, records, bytes and skerrow's rule ("kept" or "left out"). The repeated-time row of rec17 also says "(duplicate time)". Elsewhere the report gives skerrow's copy as 3 records and 191 bytes, and the salvage as 12 records and 950 bytes. A reader cannot see which types make up those figures. I want each row to show records and bytes in the file, records and bytes in skerrow's copy, and records in the salvage, then the rule. Two header lines go above the rows. The first groups the columns under "in the file", "skerrow's copy" and "salvage". The second names them: type, records, bytes, records, bytes, records, skerrow's rule. With those columns the "(duplicate time)" note is redundant, because the row label "17, time repeated" already gives the reason. That row becomes 1, 21, then zeros, then "left out". In the fixture, rec17 shows 3 records and 183 bytes in the file, 1 record and 93 bytes in the copy, and 3 in the salvage. Types 0 and 7 each have one record in the copy, and the other kept types have none.

The salvage line says "beyond skerrow's copy". I am changing it to "more than skerrow's copy". The 9 records and 759 bytes are a difference in count. They are not a position in the file, and "beyond" suggests one.

The map is the larger change. Each cell is now byte * 51 / size. For a 1,034-byte file, bytes 221 to 230 fall in cells 10 and 11, so 10 damaged bytes show as two marked cells. Each cell also covers about 20.3 bytes, which no reader can use. Instead I pick a whole cell width. It is the smallest width that reaches the end of the file in at most 51 cells. Here 51 cells of 20 bytes stop at 1,020, so the width is 21, giving 50 cells. Both ends of the damage then fall in cell 10. Under the map goes an axis line with "0" below the first cell and the file size, "1,034", ending below the last cell. A legend line follows, stating the cell width and what "." and "#" mean. For very small files the width stays at one byte and the map has one cell for each byte of the file. I should check that an empty file does not lead to a division by zero or a zero-width cell. I also need to check that the line still fits 60 columns.

The time line for rec17 says "the first to fall back is at byte 297". I want it to give the count and the values: "1 falls back below the time before it, at byte 297: 0.250 after 0.500". The count needs the right singular or plural verb, so I need to check the plural form too. In the same test I want to pin the size line, "339 bytes, suspect: records of zero bytes". That way the verdict's reason stays tied to the zero-run warning.

The JSON report probably needs the same per-type copy and salvage counts. Its test and any documentation of the text format should be checked so the two reports do not diverge.

The text test should check both header lines word by word and every type row with its seven or more fields, including the zeros for left-out types. It should also check the new salvage wording. For the map, it should check the exact map line, the axis line and the legend. It finds them as the last three lines of the output, so the map block must stay at the end of the report.